The File menu gives no way to trigger the customized startups on demand. The user has to wait for the scheduled start or restart the program to see whether the entries launch. Please add a "Start Now" item to the File menu, below the backup-file items and separated from them. It needs a keyboard shortcut (Ctrl+R) that works without opening the menu, and its label must follow the selected language the way the other menu items do. Testing a new entry should be one keystroke away.

Today the File menu is built from the fileItems table. It holds reverse startup changes, edit backup file, minimize to tray and exit, with zero-id entries acting as separators. fill() turns each item into a QAction whose data is the command id. Separately, menuTexts maps each id to a language text so the label is refreshed every time the menu opens. None of these items has a keyboard shortcut, and there is nowhere to put one, because MenuItem is a constexpr pair of an id and a Latin-1 string.

I will add the command::startNow entry between its own separators and give it a menuTexts row pointing at text::menuStartNow. The shortcut could go into MenuItem, but QKeySequence is not a literal type and would break the constexpr tables. So I am adding a small non-constexpr table of id-and-key pairs that fill() consults. The tray menu also goes through fill() and can take shortcuts the same way. Ctrl+R only fires while the action sits in a visible widget's menu bar, which holds for the main dialog. The command handler and the language text entry live elsewhere and still need checking. The text id used is probably 766.

The menu test has to pin the new order: five items with "&Start Now" third, opened texts including the new language text, and the German exit label moved from index 3 to 4. A check that the action's shortcut equals Ctrl+R would also be worth adding.